GrowArray's Clear makes no promise about the order in which the elements it holds are destroyed. Elements whose destructors have side effects, such as logging or releasing linked resources, need a predictable order. Clear should destroy elements from the first index to the last, and a test should lock this in.

Clear currently empties the array and returns it to its first growth step, but nothing pins down the order in which the element destructors run. It probably tears storage down block by block or from the end, so destruction may not follow index order across growth boundaries. I want Clear to destroy elements strictly from index 0 upward, including past the points where the array has grown. The Clear implementation probably needs a look to make sure it walks elements in ascending index order rather than freeing whole blocks in reverse.

For the test, I use a Tracked type whose destructor appends its id to a log when the log pointer is set. I append 45 elements with a null log so that temporaries and moves during Append record nothing. Forty-five goes past more than one twenty-slot growth step. Only then do I point every stored element's log at the vector, call Clear, and expect exactly 0 through 44 in order. That confirms each element is destroyed exactly once and in index order.